When a failure is injected into the simulated AttachConsole or AllocConsole, the call returns FALSE but leaves the last-error code untouched. Real Windows sets it, and other simulated calls should too. Every injected failure should report a matching GetLastError value, so failure-handling tests behave realistically.

Right now the console functions test `!FAILED(winsim::InjectedFailure(...))` inline. That only decides the return value. The injected HRESULT never reaches SetLastError, so code under test that calls GetLastError after a failed AllocConsole sees a stale value. The GDI code already has a `FailedByInjection` helper that sets the last error from the HRESULT's low 16 bits. CreateEventW and GetFileAttributesExW each repeat that logic by hand. I'm moving the helper somewhere shared, probably winsim.h, and using it at every injection point instead of keeping several copies.

For the console calls, the injection check stays first in the `&&` chain. Each call is still counted by the injection machinery even when the other conditions would fail, and the recorded "=0"/"=1" output is unchanged. A test should inject an HRESULT_FROM_WIN32 code into AllocConsole and into AttachConsole. It should then assert three things: the call returns FALSE, has_console stays false, and GetLastError returns the matching Win32 code.